Test helpers for temporary folders and text files are scattered. The actions controller test borrows a temp-folder helper from the actions library's own test code, while other tests hand-roll temp dirs with manual cleanup. Tests should share one common helper so folders are always cleaned up.

This controller test currently includes "temp_folder.h" and pulls TempFolder, readText and writeText from actions::testing. That namespace belongs to the actions library's tests, so an app-level test reaches into another module's test support. Elsewhere, tests call core::makeTempDir and then fs::remove_all in TearDown or destructors, and some define their own readAll/writeAll. I want one shared support directory with a scoped TempDir and text-file helpers under quill::test. This test then only needs new includes, new using-declarations, and the member type changed to TempDir. The `folder / "actions.json"` expression must keep working, so TempDir needs operator/ like TempFolder probably had.

One edge case is member order. The fixture declares `folder` before `library`, and the service path is computed from it, so the folder is built before the service and destroyed after it. That order must stay. Inside namespace quill::app, a bare `test::` refers to quill::app::test, so the using-declarations need the full quill::test qualification. The build setup probably needs the support sources wired into the test targets, which I still need to check. The existing assertions should pass unchanged.